The process platform interface mirrors the Windows calls one for one: snapshots walked entry by entry, process handles opened and closed, and a thread-local last error. Every wrapper or fake has to rebuild that handle bookkeeping just to pass calls through or observe them, and a failure can be mistaken for success if the last error is never set. The interface should deal in PIDs instead, reporting failures as error codes. The test doubles that wrap the real backend must keep recording which PIDs a pass listed and which masks it set.

RecordingPlatform wraps the real backend and forwards every call. To remember the PIDs a pass saw, it intercepts FirstEntry and NextEntry and pushes the PID through a small Record helper whenever an entry was taken. To record set masks by PID, it keeps an opened_ map from ProcessHandle to Pid. That map is filled in OpenProcess when the handle is not kNoProcess, read with at() in SetAffinityMask when the call succeeds, and erased in CloseProcess. It also forwards CreateSnapshot, EntryName, CloseSnapshot, GetAffinityMask, LastError and SetLastError only because the interface requires them.

The platform interface is becoming PID-based. ListPids fills a vector and returns an ErrorCode, ProcessName and GetMask take a Pid, and SetMask takes a Pid and a mask and returns an ErrorCode. The Win32 backend now opens and closes process handles itself, and it takes names from a single snapshot. The recorder therefore no longer needs the handle-to-PID map or the per-entry hook. ListPids forwards to the real call and, when the error is 0, appends the returned PIDs to snapshotPids. SetMask forwards and records setMasks[pid] = mask only on error 0. ProcessName, GetMask and CurrentPid simply pass through. I keep the public fields snapshotPids and setMasks unchanged, so the tests reading them need no edits. The comment now speaks of listed PIDs rather than the snapshot's. Like the old recorder, it appends to snapshotPids without clearing it, so it probably relies on a fresh recorder for each pass.

On edge cases, a failed ListPids records nothing, which matches the old behaviour where a failed first entry recorded nothing. A failed SetMask leaves setMasks untouched, as before. The old code could throw from at() if a set ever arrived on a handle the recorder had not seen open. Keying everything by PID removes that risk.

OneProcessMaySet in the other test moves to the same interface. It refuses SetMask for any PID other than the settable one with ERROR_ACCESS_DENIED, where it used to refuse to open the process for set access. The engine and any other fakes implementing ProcessPlatform still need a look. The tests should confirm two things. The recorded PIDs must equal what the real ListPids returned for the pass. The setMasks map must hold exactly the PIDs whose set succeeded, with the masks the engine asked for.